Setting up a projection means calling SetUp with fifteen positional arguments: zone, central meridian, origin latitude, false origin, two standard parallels, scale, two reserved values, azimuth and two points. Callers have to pass zeros for everything a projection ignores, and it is easy to swap two doubles without noticing. On top of that, every projection class repeats the same opening steps before its own checks. I want callers to set only the parameters they care about, by name, with the rest taking the creation values (0, scale 1). The existing positional call must keep working.

Right now SetUp is virtual and takes fifteen scalars. The base version only prepares. Every class that reads parameters overrides it, and each override repeats the same opening: ResetWarningFlag, then TGIS_ProjectionAbstract::SetUp with all fifteen arguments passed through again. Only after that come its own checks and stores. Hotine, Albers and Transverse Mercator all have this. The SetUpFamily helpers take the central meridian, the fix direction and the false origin, plus optionally the origin latitude and its limit, as separate arguments. Callers, the test helper SetUpDegrees among them, spell out zeros for the zone and the reserved pair.

I don't want to add a struct overload next to the virtual positional SetUp and forward one to the other. That leaves the reset-then-prepare opening copied into every class. It also means any class overriding one SetUp hides the other overload from its users. So I'll make SetUp non-virtual in two overloads, a struct one and the positional one, which builds the struct in field order. The base then runs the fixed sequence itself: reset the warning flag, Prepare with the stored values, then call a protected virtual SetUpParameters. Classes override only that hook, so the ordering lives in one place.

The parameter struct lists its fields in the traditional order, with defaults equal to the creation values: everything 0, ScaleFactor 1.0. That order matters. Designated initializers have to follow declaration order, and the positional overload maps arguments by position, so I'll document that the struct follows the old order. Reserved1 and Reserved2 stay in for the positional form, but no projection reads them.

The default SetUpParameters should cover the common family. It reads the central meridian, the origin latitude and the false origin, but only those the ParameterSet names. It goes through SetUpFamily with the meridian below -pi going to pi and the origin latitude kept within ±pi/2. SetUpFamily itself takes the struct, the fix direction and a limit that defaults to kHalfPi. It decides what to read from ParameterSet instead of from which overload was called, so the two overloads collapse into one. The all-checks-before-any-store rule has to hold everywhere. Hotine still derives before storing, Albers still calls Derive before storing, and Transverse Mercator keeps its mfToMinusPi fix and its 0.3–3.0 scale range in its own override. A raise must leave the projection as it was.

Every class that overrides SetUp now has to override SetUpParameters instead and read fields from the struct. Any leftover SetUp declaration in a subclass would hide the base overloads, so I need to check all projection classes, not just the three I know about. Classes that call SetUpFamily with separate arguments need updating too. Callers using the positional form should compile unchanged. I'll switch SetUpDegrees to designated initializers so it sets only the fields it has.

Tests should pin down several things. The struct call and the positional call must give identical stored parameters and projected results. A default-constructed struct must leave a freshly created projection's values unchanged. The warning flag must be cleared on each SetUp. A non-finite false easting, or a meridian the class rejects, must raise without changing any stored value. Fields a class's ParameterSet doesn't name, such as Azimuth on a non-Hotine class, must be ignored. Transverse Mercator must still keep a meridian below -pi on the -pi side.